The chart's category axis is built in two places, once for date-marked rows or periods and once for thinned row labels. Both copy the same logic: they set up an axis whose bars sit at whole values from -0.5, they drop labels whose bar has already been labelled, and they drop labels that would stick out past the plot's edges, which Qt Charts would hide anyway. Because of the duplication, any fix has to be made twice and the two copies can drift apart. The behaviour should stay exactly as it is, but with one shared definition of the axis layout and of the fitting test. The same kind of duplicated earliest/latest-date scan elsewhere should also be shared.

Today `markedAxis` and `thinnedAxis` each create a `QCategoryAxis` with labels positioned on the value, a range of -0.5 to bars - 0.5 and a start value of -0.5, so bar k stands at k. Each then walks its candidate labels. It skips any whose bar is not past `lastBar`. If the plot area already has a positive width, it also skips a label whose half advance in the values' label font, measured either side of the bar centre (bar + 0.5) × width / bars, would cross 0 or width. Otherwise it appends the label and records the bar. Both functions compute width and font metrics up front, and apart from where the label text and its bar come from, the two loops are character for character alike.

Nothing is broken. The need is that the two copies must not drift apart. The fitting rule exists because Qt Charts hides a label that sticks out rather than clipping it, and that rule is exactly the sort of detail that gets tuned in one place and forgotten in the other. So I pull out two pieces. The first is a static `barsAxis(int bars)` that only builds and ranges the axis; it needs no instance state. The second is a const `labelFits(label, bar, bars)` that reads the plot width and the labels font and keeps the existing convention of returning true while the width is not yet positive. Each loop then reduces to one condition: the bar is past `lastBar` and the label fits. I am not folding the whole loop into a single helper that takes a list of (text, bar) pairs, because the two callers produce their pairs very differently. `markedAxis` maps a mark index through the periods or through `perBar`, while `thinnedAxis` has its numbered versus labelled offset rule. A plain predicate keeps each caller readable.

One subtle point is the order of evaluation. The bar check must come before the width test, as it does now, so that a bar already labelled is never measured. Short-circuit `&&` preserves that order. A second point is a small cost change: `labelFits` re-reads the plot width and builds a `QFontMetricsF` for each label instead of once per axis. Label counts are bounded by the bars, so I accept that cost for clarity. Bounds are unchanged too: a label touching exactly 0 or exactly width still fits, because the old rejection used strict `<` and `>`, and I rewrite it as `>=` and `<=` on the keep side. With zero bars the range is -0.5 to -0.5 as before, and no label reaches `labelFits`, so its division by bars never runs.

The header's private section needs the two new declarations. Alongside this, the data side has the same duplication: `ChartData::periodUnit` and `timeBars` each scan dates for the earliest and latest valid one. I factor that out into `dateSpan`, which returns a pair of dates, both invalid when no date is valid. It is declared in the time header with `<utility>` included, and both callers use a structured binding, so their `isValid` and `periodCount` checks see the same values as before.

Tests should pin down unchanged output. Thinned and marked axes should produce the same labels at the same bar values, including a label that is dropped because it would overrun either edge of the plot. All labels should be kept while the plot width is still zero. A repeated bar should be labelled only once. For `dateSpan`, the tests should cover an unsorted list with invalid entries, a list that is all invalid and so gives two invalid dates, and a single valid date that is both earliest and latest.